The AGWPE device is wasteful and slow. Its worker asks the engine about outstanding frames for every link on every pass, even idle ones, and it sleeps in fixed steps, so typed data and messages wait for the next pass. New settings are ignored while the device is ready, and a device added on the settings page never starts. The link status bar lacks max frame, link state and throughput. The monitor depends on each engine's own text format. Data should go out at once, idle links should cost nothing, and settings should apply immediately without dropping links.

Right now `Session()` runs a fixed loop. It sends a 'Y' query for every link, reads the socket with a `kPassWait` timeout, feeds the reader, takes at most three messages, sends queued data, and then calls `Sleep(kPassWait)`. That is why idle links still make steady traffic, and why data put into a send queue or a posted message sits until the sleep ends. `EinstellungenUebernehmen()` returns as soon as the status is `Bereit`, so a changed username or host never logs in again. It also calls `DeInit()` without checking, which does not fit a device that has no worker yet.

I want the worker to sleep on one wait that covers everything that can need it. That means the socket, the stop and quit events, the message queue, and each link's `NotEmptyEvent`. For this the stream needs a `WaitReadable` that takes events and a queue, and the platform test pins it down, including that an event set together with data is reported first and the data stays readable. A link added later has to be picked up by the wait. So `Verbinde` and `Restore` post a new message id, which wakes the worker and makes it rebuild its event list. After the wait I drain all messages instead of three.

Polling with 'Y' only makes sense while something is in flight. I keep a set of links that are being polled. A link joins it when `SendQueued` hands the engine data and leaves it when the engine reports zero outstanding. A link whose queue still holds data is polled too. I must not wait on its event, because a queue that is not empty would wake the wait over and over, and that data is waiting for the window, not for the event. If there are more links than `kMaxWaitObjects` allows, I fall back to polling. Polls go out at most once per `kPollWait`, and the timeout is finite only while something is being polled. Links that have ended are removed from the per-link maps on each pass, and `pollLinks_` and `maxFrame_` are reset at login.

For settings, I copy the parameters used for the session when it starts. `EinstellungenUebernehmen` then skips the restart only when the device is ready and nothing has changed, and it calls `DeInit` only if the thread runs. The links stay in the list through the restart, so their channels keep what they show. `SetParameter` also sets the info text to host and port, with `localhost` when no host is given.

For the status bar, after the port list I ask each port for its capabilities with 'g' and keep its max frame, which is applied to new and existing links. Link flags are worked out from monitored frames that pass between the two calls of a link. Throughput counts the bytes carried in both directions over `kThroughputWindow`. For the monitor I ask for raw frames with 'k' and decode the 'K' frames myself. Once a raw frame has come in, the engine's I, S and U texts are skipped as duplicates. 'T' is still parsed from its text. `SendUI` builds a UI frame on the radio channel's port.

The tests should check the new login order "PGRmk" followed by the registrations. They should check that an idle connected link gets no 'Y' for a while, that sending data causes a poll, and that after the count reaches zero at most one more poll comes, since one can cross the answer. The outstanding-frames test has to send data first, or polling never starts. They should also check that changed settings log in again and keep the link and its channel text.